The benchmark file writes the hand-rolled "floor" loops for the amplitude and phase sweeps inline, inside the benchmark bodies. That makes them impossible to reuse or to check against the real sweep code, so nothing confirms the floor still computes what the production path computes. I want the floor computations to live somewhere other code can reach them, such as a test. The benchmarks should become thin wrappers that report the same timings and item counts. The production phase routine's quadrant handling should also read the same way as the floor's, with the same results.

Today `BM_AmplitudeFloor` and `BM_PhaseFloor` each hold their own loop. A local `Pair` type and its `Add`, `Mul`, `Div` and `Par` helpers compute the ladder voltage in `FloorVoltage`. The amplitude floor steps by `design.inputs.step`, takes 20·log10 of the magnitude, clamps at -40 and accumulates x and y coordinates into a float. The phase floor steps by 1, replaces a zero real part with 1e-8 when the imaginary part is non-zero, and picks the offset with a single conditional expression. Both bump a `count` that keeps growing across every benchmark iteration and is reported through `SetItemsProcessed`.

The trouble is that this code is only reachable from inside the benchmark. A floor is only a fair baseline if it does the same arithmetic as the real sweep. With the loops trapped in benchmark bodies, no test can compare the two, and any drift goes unnoticed. I'll move the floor into a shared header in a `bench` namespace, with `AmplitudeFloor(design, points)` and `PhaseFloor(design, points)`. Each returns the accumulated sum and increments a caller-owned counter by reference. The benchmarks then reduce to one `DoNotOptimize` call per iteration, and `SetItemsProcessed(points)` keeps the old meaning: a total across all iterations, not per iteration. `<cmath>` leaves this file because the math moves with the loops. The header presumably needs it, which I still have to confirm.

I could instead make the benchmark call the production sweep directly. That defeats the purpose, because the floor exists to show the cost with no calls and no surface. Keeping it as a separate, header-inline loop keeps that property. The moved code should keep its exact grouping and step sizes, including 6.28, 57.2957 and the different step for phase, so measured numbers don't shift.

On the production side, `PhaseYInline` picks its quadrant offset with six independent `if` rows and only rejects the all-zero voltage after assigning the offset. I'll fold that into the same expression the floor uses: 180 if re < 0, else 360 if im < 0, else 0. The zero-voltage return moves first, ahead of the 1e-8 substitution. I'm keeping the old table as a comment so the equivalence can be checked by eye.

The edge cases are where I have to be careful. Negative re with im equal to zero must still give 180, and positive re with im zero must still give 0; the new expression does both. When re is zero and im is non-zero, re becomes 1e-8, so im < 0 gives 360 and im > 0 gives 0, as before. When both are zero the function still returns `kNoPoint`, just earlier. Non-finite voltages are already filtered by `IsFinite`. The floor has no such guard: a zero voltage would give NaN phase and -infinity level, clamped to -40. That is acceptable for a timing baseline, but a comparison test should know about it.

A test should check that `PhaseYInline` matches the six-row table on every sign combination, including both axes and the 1e-8 substitution. It should also check that the floor functions add exactly the expected number of frequency points to the counter per call. Ideally it should compare the floor sums against the real sweep's coordinates for the benchmark design within float tolerance.